When an update reports progress, each progress report becomes its own PUT to the back office's operation-status endpoint. Updates report far faster than those requests complete, so the requests pile up. Only one report should be in flight at a time, the newest pending value should follow it, and every caller should still learn whether its report went through.

Right now CardBO::sendProgress logs a line, builds the operation/status URL with progress and operation query items, and immediately returns the Deferred from request(m_client.put(...)). A tight loop of thousands of calls therefore produces thousands of requests and log lines. I want one report on its way at a time. While it is out, later calls only overwrite a single pending operation and percent and attach their Deferred to a waiting list. When the request settles, progressDone sends the latest pending value if there is one, or otherwise clears the sending flag. I prefer this to a timer-based throttle because it follows how fast the back office actually answers and needs no tuning. Callers whose value gets replaced are resolved or rejected with the outcome of the request that replaced theirs.

The settle callbacks capture a QPointer so that a destroyed CardBO is never touched. Failure must count as settled too, otherwise the flag would stay set forever. The header needs the new members and helpers. The test should fire 5001 calls against a delayed response and pin down that exactly two PUTs go out, the second carrying progress 100 and operation "Installing", and that only two log lines appear. It should also check that a later burst against a 503 rejects every caller.